The skinned split window and recorder window are meant to have shaped, see-through corners, but under compositors that ignore X11 window shapes (XWayland under sway, or native Wayland) those corners show up black. The window should look correctly shaped on every desktop.

Today the skinned windows probably get only an X11 shape taken from the face image, with the key-coloured pixels left out. Window managers that honour shapes trim the corners, but a compositor that ignores the shape still draws the full rectangle, so the key-coloured or unpainted corners show as black. Relying on the mask alone cannot fix that. The window also needs a translucent background, and its face has to be painted with the key colour turned transparent. I'll keep the mask for window managers that show no alpha and add Qt::WA_TranslucentBackground as well. I'll put both in a shared helper in the image-region code, along with a helper that makes a pixmap with the key colour masked out, so both windows can use them before they are first shown.

The tests should check three things. The mask must exclude the corner point (0, 0). The attribute must be set. A grab must show alpha 0 at the corner and full alpha at a point on the face. That pins down both mechanisms. I'll add the same mask and grab checks for the recorder window.